Each walk over a settings file makes the line reader take and clear more than a megabyte of memory, even when the file holds a few hundred bytes of favourites. Walks happen often, so this cost should shrink to a modest bound while lines still read exactly as before.

forEachLine reads the file kChunk bytes at a time into a buffer of kChunk + kMaxLine, with kChunk at 1 MiB. Because the buffer is a std::vector<char>, every call also zero-fills all of it, although the loop only ever uses the first `have` bytes it has read. For the small files this code expects, nearly all of that work is wasted. I will bring kChunk down to 64 KiB, the same as kMaxLine. I will also hold the buffer in a std::unique_ptr<char[]>, so the new array is not cleared. That is only correct if nothing reads past `have`, so I will check each read of buf against that bound once more.

The buffer stays at kChunk + kMaxLine. Probably that room is there so a carried-over partial line of up to kMaxLine still fits next to a fresh chunk. With the smaller chunk, a large file takes more reads, and lines split across a chunk edge happen more often. Tests should pin three things. A line that straddles a 64 KiB boundary must come through whole. A line longer than kMaxLine must still be handed on cut, with its rest skipped. Starting at a nonzero `from` must report the right offsets.